Cell display text for numbers currently has two implementations: the link's slow printf-based NumberText and a faster duplicate used by the sheets. They must produce identical text. Make the link's own number text fast, and have the sheets use that one implementation.

Today NumberText in the link formats with snprintf "%.15G" and then maps '.' or ',' to the requested separator, because the locale decides which one printf writes. DisplayNumber in the cell-format code does the same job with std::to_chars (general format, precision 15), uppercases 'e' and swaps '.', falling back to NumberText on error. The CSV and XLSX sheets call DisplayNumber, and a test asserts that both functions agree. Having two formatters that must agree is the real problem. I am moving the to_chars body into NumberText and deleting DisplayNumber with its declaration. I am not keeping both, because the link would stay slow and the duplication would remain.

to_chars ignores the locale, so the separator is always '.' and only that character needs replacing. The fallback to NumberText can't stay, since that would now recurse. A 48-byte buffer holds any double, so on error I return "0". Zero and -0 still give "0". The sheets switch their calls to NumberText. The test checks NumberText directly against snprintf "%.15G" for both separators, including ties, subnormals and extremes.